When the sum stack is built from clips that are all in memory, one band thread that the system sets aside on a busy machine holds the whole pass up. It does this after only two batches of included clips have been handed in but not yet added. Nothing is being swapped in that case, so there is no reason to stop the other bands so soon. I want the pass to keep going further before it waits, while the bound for clips on disk stays as it is.

Today SumClips pins up to kPinnedClips, two batches of kClipsPerPass, and waits on pipeline.WorkUntilDone(published - kClipsPerPass) as soon as published minus released reaches that bound. The limit is there because clips on disk are brought back ahead by the ClipReadAhead. Their pixels take memory while pinned, and kReadAheadClips is built on kPinnedClips. With every clip in memory, pinning costs nothing extra, yet the same tight limit applies. So a stalled band thread blocks the hand-in loop, and through it the other bands, after two batches.

I will add kPinnedClipsInMemory at four batches and pick the bound from anyOnDisk once the order is built. That means taking anyOnDisk out of the try block so it is still in scope afterwards. If bad_alloc is caught, anyOnDisk keeps whatever it reached. That is fine, because then the clips come back one by one on this thread anyway. I leave kPinnedClips and kReadAheadClips untouched so the disk path keeps its memory budget. Raising the bound everywhere would let read-ahead pin more pixels from disk than memory allows.

In the pipeline, a band that is behind now takes up to four whole batches in one go. After Close it may also take a shorter remainder, still up to four batches' worth. So the larger window lets a lagging band catch up in a single trip through the lock. A test should check two things. With all clips in memory, the hand-in does not wait until four batches are outstanding. With any clip on disk, the two-batch bound still holds. The summed result must also be the same either way.